In the two-player level, a robot that falls below the boundary is put back on its own start point but keeps its fall speed, so it can sink straight through the floor in the same frame. The respawned robot should land and stand still apart from its normal ground velocity. The unit tests for the two-player rules should also stop changing shared game state: the pad-Back check installs controllers on the global system and never removes them. That unit file should cover only which exit decides the winner.

Today MultiplayerLevel::Respawn moves a robot below the fall boundary to its spawn, clears OBJ_WORLD_VALID and starts the spawn effect. It leaves the physics body's velocity as it was. Because that velocity is still the fall's, this frame's physics step probably carries the robot on through the floor. I will set the body's velocity to (0, PlayerComponent::GROUND_VELOCITY_Y, 0), the value the effect gives. I will not zero it outright, and the header comment describing Respawn has to say this too. A robot without a physics component keeps its velocity as it was; it is still moved and its spawn effect still starts.

The unit test file for the two-player rules has two tests. One checks which exit decides the winner and is pure logic. The other, OnlyAFreshPressOfPadZerosBackSkips, does `new Controller(0)` and `new Controller(1)` straight into System::GetInstance()->pad0 and pad1, pokes their keystrokes and never frees or resets them. Any later test in the same binary then runs with pads installed, which probably changes how input and IsTwoPlayerLevel-style checks behave. I considered adding teardown that deletes and nulls both pads. But building Controllers by hand and writing m_keystroke directly ties the test to internals, and the in-process fixture already drives real virtual pads. So I will drop this test, along with the Controller include and the header line about keystrokes.

Dropping it loses unit coverage of a fresh Back press versus a repeat, a key-up, another button, or pad 1's Back. I still need to check that skipping with pad 0's Back is exercised somewhere with virtual pads. I will also merge the in-process "each pad steers" and "fallen robot beams back" tests into one. It should pin down that a fallen robot reappears at its own spawn and stays above the floor afterwards, and that the other robot is left where it was.